Two test files each build MP3 test formats with their own copy of the same logic. That logic sets sample rate, channels, bitrate, VBR and CRC, and decides whether LAME would write its Xing/Info header. The copies can drift apart. A fix to the rule for small frames in one file would leave the other file generating different fixtures without anyone noticing. I want one shared definition of "the format LAME would produce for these settings" that every test uses, so the fixtures agree with each other and with the encoder they imitate.

Right now this test file has its own `format(hz, kanaly, kbps, vbr, crc)` in an anonymous namespace. It fills an `Mp3Format` and sets `xing` to true when the stream is VBR, or when a CBR frame is at least 200 bytes. It estimates frame length as kbps times 72 below 32 kHz (or 144 otherwise), times 1000, divided by hz. Another test has `czesc`, which repeats those field assignments and the same xing rule, then adds a duration and a tone frequency. Two copies of a rule that models LAME's behaviour should not be maintained by hand.

I'll move that body into a shared helper, `formatLame`, where both tests can reach it. Here I delete the local `format` and change every call in the data rows to `formatLame`, keeping the argument order and the defaults. `czesc` becomes `formatLame(...)` followed by setting `durationMs` and `toneHz`. I'll keep the name specific to LAME, not reuse the generic `format`, because the xing decision is really a claim about what LAME emits. A shared header should say so. Where the helper lives and how it is included probably still needs checking, so both test targets link against it.

The edge cases are the small CBR frames. In the 22.05 kHz row, 32 kbit/s mono works out to 104 bytes, below 200, so no header. 48 and 64 kbit/s give about 156 and 208 bytes, so only 64 gets one. At 44.1 kHz, 32 kbit/s gives about 104 bytes and 128 gives about 417. These results must not change when the helper moves. The existing rows need to produce identical fixtures and pass unchanged. That is the real check that nothing moved, along with the other test's expectations built from `czesc`.